The queue check before start-up wrongly passes when the configured queue path already exists but is not a regular file, for example a directory. The journal check already fails that case. If the till runs anyway, it cannot write its queue and loses the cancellations and refunds that got no answer. Both checks should judge writability the same way.

Today `QueueCheck::checkWritable` and `JournalCheck::checkWritable` each carry their own copy of the same test. The test fails if the parent directory is missing. It fails if `access` with `W_OK | X_OK` on the directory fails. It fails if the file exists and cannot be opened for `R_OK | W_OK`. The journal copy has an extra `!file.isFile()` guard that the queue copy lacks. So an existing directory at the queue path can pass `access` and be reported as writable, even though SQLite cannot open it. The copies have already drifted once, so adding the guard to the queue copy alone would invite more drift.

I'll move the test into one shared function that returns an empty string when the path is usable, and an explanation otherwise. Both checks will call it. It keeps the existing `queueNoDirectory` and `queueNotWritable` texts, so the messages stay the same. Each check still works out `directory` itself for the rest of its report. The new source file probably needs adding to the build, and that still needs a look. A test should pin that the queue check now fails on an existing directory at the path, naming that path. It should also cover a missing parent directory, an unwritable existing file, and a plain writable location, which still passes.